When a modifier key changes the drag direction or order, the window under the mouse pointer should update its cursor and hover hint right away. Today nothing visible changes until the user moves the mouse, so the pointer and hint show the old mode. They should change the moment the key is pressed or released.

ModifiersChanged tells the legend form to refresh its drag cursor. It then calls QCursor::setPos(QCursor::pos()), hoping the move makes the window under the pointer re-evaluate its cursor and hover hint. But the toolkit drops a move that goes nowhere, so no mouse-move arrives. Moving the pointer by a pixel and back would be visible and is still not certain to produce events. Instead I find the widget under the pointer with QApplication::widgetAt. I take its top-level window's handle, map the global position into that window, and send a synthetic QEvent::MouseMove with no button. It carries the current mouse buttons and keyboard modifiers, so handlers see the real state. If no widget or handle is under the pointer, for example outside the application, I return early. This needs the QMouseEvent and QWindow includes.

The test puts the pointer on the puzzle grid and turns on mouse tracking, as windows with hover hints do. It counts MouseMove events on the widget under the pointer through an event filter. A press and release of a key that sets a drag flag should deliver exactly two moves, and a key that changes no drag flag should deliver none.